Our V4L2 camera streaming is fragile in several ways. Unplugging a camera on some kernels (6.1) can kill the whole process. A camera that stops sending frames without failing goes unnoticed. Frames the driver marks as broken, or YUYV frames that are too short, can reach the picture, and nothing records that they happened. The media type reports no frame rate. After a failure there is no way to open the same device again. I want streaming to survive an unplug, to report when frames stop and start again, to drop and log bad frames, to report the frame rate, and to allow the device to be reopened.

Today `StartStreaming` takes two callbacks, a `FrameSink` and a `StreamEndSink`, and passes them to `StreamLoop`. `DeliverOneFrame` returns a bool and writes an error. The only outcomes the loop can see are "a frame went out" and "the device failed". When the device fails, `onEnded` receives a -errno and the thread ends. Upstream probably closes the descriptor soon after. The header has no way to query the frame interval and no way to reopen the node. I need to check how the current dequeue handles buffers flagged as errors and short buffers, because the new contract filters both.

The unplug crash is a timing problem. uvcvideo fails the nodes first and tears the USB interface down afterwards. On 6.1, a close that lands in between hits a race in the teardown. The fix is to report the end only after the interface's sysfs folder has disappeared, and to wait at most two seconds. The camera cannot find that folder by itself easily, so the owner passes it in before streaming starts through `AwaitRemovalOf`. The name is written only before the thread starts, so it needs no lock. An empty folder means no wait. Separately, if a device has gone, the end should report -ENODEV whatever errno the driver happened to return first. A small `EndError` helper does that mapping, and `AwaitRemoval` does the wait.

Adding a third and fourth parameter to `StartStreaming` would be clumsy. Instead I bundle the callbacks in a `CameraSinks` struct. It carries `onFrame`, `onEnded`, an optional `onActivity(bool)` and a `silenceLimit`, and it mirrors the `StreamSinks` struct that the capture-stream interface gains. `DeliverOneFrame` returns a `Dequeued` enum (Nothing, Good, Damaged, Failed) plus a `flagged` flag, so the loop can count damaged frames by cause and still give the buffer back to the driver. At thirty frames a second, logging each bad frame would flood the diagnostic log. Counts are written at most once a second, and the remainder is written when the stream ends. Silence is checked on each pass of the loop, and the 50 ms poll timeout bounds how late it is noticed. `Reopen` closes and reopens the node in place, so the source keeps its object. Since a freshly opened device may start in its own format, the source asks for the previous format again.

Several edge cases need care. `onActivity` is a transition signal: true with the first good frame and with the first one after a silence, false once after `silenceLimit` passes with no good frame. A zero limit or an empty sink means no watch at all. A stream that never delivers counts its silence from its start. The length check applies only to YUYV, where it uses `sizeImage`, or `bytesPerLine * height` when `sizeImage` is 0, because compressed frames vary in length. `GetFrameInterval` must return an error whenever the driver states no interval, since the source divides by the denominator. `Reopen` is only valid while not streaming, and if it fails the camera stays closed and every request fails.

Tests should pin down the following. The tally writes at most one line per second and flushes the rest at the end. The activity watch fires only on transitions and never fires with a zero limit. The expected frame length is right for YUYV and zero for compressed formats. A vanished device ends with -ENODEV. The removal wait stops after two seconds even if the folder never goes. Whoever constructs the camera still needs to find and pass the USB interface folder, and that caller needs a look.